The connection list, the HDBC pool, the worker thread and the shared session all protect state with plain standard mutexes. The rule about which lock guards which data lives only in comments or in people's heads. If someone reads or writes the global connection list, the pool lines, or the session holdings without taking the right lock, nothing catches it at build time. We want these lock rules written down in a form Clang's thread-safety analysis can check, so that a missed lock shows up as a compile warning and not as a rare race in production.

Right now `ListLock()` returns a function-local static `std::mutex`. `TheList()` hands out a reference to the static shared pointer. `dmConnectionList` and `SetdmConnectionList` wrap their access in a `std::lock_guard`. The `TdmConnectionList` members `Append`, `Clear`, `RowCount` and `FindRow` do the same with `FLock`. Nothing ties `TheList()` to `ListLock()`, so a new caller could skip the lock and the compiler would never notice. `std::mutex` carries no capability attributes, so Clang's analysis cannot reason about it at all.

I am moving to the project's annotated `TMutex` and `TMutexLock` from `foundation/mutex.h`. The alternative is annotating `std::mutex` usage in place, but without a wrapper type there is nothing to hang the capability on. In this file I mark `TheList()` as `REQUIRES(ListLock())`. That way any call outside a held `ListLock()` gets flagged, and both existing callers already satisfy it. `FLock` and `ListLock()` have to become `TMutex`, so the header declaring `FLock` probably changes too. `tblConnections` should also get `GUARDED_BY(FLock)` there.

Other files need the same treatment. The pool state's `Lines` becomes `GUARDED_BY(Lock)`. The worker thread's fields go under `M`, and its condition variables must become the matching `TConditionVariable`, because `wait_for` needs a `std::unique_lock`. The session code gets `Holdings()` marked `REQUIRES(SessionLock)`, and `SessionLock` now has to be declared before the things that name it.

One edge case needs a look: `REQUIRES` on a function returning a static works only if the analysis treats `ListLock()` as the same capability at each call. A regression test needs no runtime check beyond the existing list and pool behaviour. What I want to pin down is that a build with `-Wthread-safety` stays clean, and that a deliberate unlocked `TheList()` call fails.